When a name, tag or subject is too long for its column, the cut is marked with a plain '>', which looks like real text. A tag that ends in '>' can't be told apart from a cut one. On UTF-8 terminals the cut should show as an ellipsis '…', and elsewhere it should still show as '>'.

Today kCutMark is the character '>'. PadMarked writes it into the last column, so the cell keeps an ordinary character that the screen and terminal send out unchanged. I want the mark to be a byte of its own, so that output can turn it into '…' for a UTF-8 terminal and '>' for any other. Code page 437 has no ellipsis. DEL (127) is the natural choice because ShownText already masks it, so it never reaches a cell from outside.

That has consequences elsewhere. The screen code's IsControl treats 127 as a control and must stop doing so. PutUtf8 has to emit the three-byte ellipsis. The 8-bit path in WriteAll has to replace the mark with '>' alongside the CSI replacement. Cp437Narrow has to map it to '>'. The tests that spell out "abc>" should build the expected text from kCutMark rather than from a literal '>'. Output tests should pin down both translations.